The metrics sample reports the station output as up whenever the serial port is open. It does so even when the monitoring software behind the port has stopped answering. Operators cannot see that alarms are no longer being acknowledged. The station-output indicator should go down when the far end goes silent, and come back up when it answers again.

Today SampleReceiver sets sample.stationOutputUp from link.OutputOpen(), which only asks whether the port is open. The station link now watches for silence. A head left unanswered on an open line for the silence period is reported once, and so is the next answer. The link exposes this as OutputUp(), which is true when the port is open and the link is not silent. The metric should use that. It is meant to say whether alarms actually reach the monitoring software, and an open port with a dead listener does not.

I keep OutputOpen on the link, since the link's tests still check that the port stays open while silent. Only the metrics call switches. The tests should pin down that stationOutputUp is true for an answering link, false once the silence is reported with the port still open, and true again after the next answer. I also put the includes in order while I am in the file.